The channel table has no way to act on whole channels. You can only edit one cell at a time. You cannot select several rows, copy them out to a spreadsheet, paste rows back, empty a channel, insert a blank channel, or move channels up or down. Reordering or clearing channels today means retyping them by hand. Edits also just mark the document modified, so nothing can be undone.

Wanted:
- Row selection on the table's row headers.
- Cut, copy, paste, delete, insert-empty, move up and down, and select-all, reachable from the Edit menu, its keys and a right-click menu.
- Each action recorded as a single undoable step with a readable name.

Right now the grid is built with selection disabled, and nothing but the focus cell tracks which row the user means. When a cell edit finishes with a change, FinishEdit only calls m_doc.SetModifiedFlag(true). OnRangeSelected does the same. Neither leaves anything for an undo history. The grid now gains row selection: GetSelectedRows, SelectRows, SetSelectedRows, and a SelectionChanged signal. The document gains RecordEdit, which takes an EditStep. So the page has to switch to these. It needs to enable row selection in BuildGrid, and it needs to record steps instead of only setting the flag. A cell edit becomes {"IDS_EDIT_CELL", m_nEditRow}. A range change becomes {"IDS_EDIT_RANGE", 0}.

For the row commands, the key question is which channels they act on. I take the selected rows when there are any. Otherwise I fall back to the focus row if it is at or past row 1, because row 0 is the fixed header. Otherwise the command acts on nothing. That becomes SelectedChannels. Paste and insert need one anchor row instead: FocusChannel prefers the focus row, then the first selected row, then 0. Paste clamps that to at least 1. Insert simply returns when the anchor is below 1. CanMove checks that the first selected row plus delta stays at or above 1, and that the last plus delta stays below kRows. The main frame can then grey out move up and move down at the ends.

I keep the real work out of the page. Text conversion goes through CChannelCsv (Copy and Paste), and the storage changes go through CChannelRows (Empty, InsertEmpty, Move). That way paste obeys the same rules as the CSV import. The paste report is formatted by CCsvCommands::ReportText, so the wording matches an import. Every mutating command first ends any open edit. Then a shared FinishRowCommand records the step, refreshes all views, and optionally selects a range of rows. Step names pick a singular string key when the count is 1, so the undo label reads naturally.

There are a few edge cases. If the clipboard text has no CSV header, paste shows IDS_PASTE_NOHEADER and records nothing. If no row was imported, no step is recorded. Rejected, adjusted or left-out rows produce a single warning message. The pasted range it selects is capped at kRows - 1. Insert can fail when the last channel is occupied, and then I show IDS_EDIT_INSERT_FULL. When moving, the selection follows the channels only if rows were actually selected. I capture that before ending edits. The focus cell moves along only if its row was among the moved rows, and I scroll to keep it in view. Cut copies first, then empties the rows, so the clipboard holds the data before it is lost.

The main frame owns the menus, so the page emits ContextMenuRequested from contextMenuEvent, only when the click falls inside the grid. It emits RowsChanged whenever the grid's selection or focus changes, so the frame can refresh which actions are enabled. IsEditing lets the frame leave Ctrl+Insert, Ctrl+V and the other edit keys with an open cell editor. The header needs the new slots, the signals, and the protected override.

Tests should pin down several behaviours:
- Which channels are chosen with and without a selection.
- That moving at row 1 or at the last row is refused.
- That one move records exactly one undo step and the selection follows.
- That cut leaves the rows empty and the clipboard filled.
- That paste without a header changes nothing.
- That insert on a full table refuses and leaves the table untouched.
- That the step names switch between singular and plural at a count of one.